The Windows VST3 editor test waits after attaching the view until the editor asks the host for a new size, and only then compares sizes. The editor should instead have its size from the host's first get_size, before it is attached, and should not need to ask the host for another. If it stops asking, this test waits until its time limit and fails. The test should check the answered size before and after attaching, check the editor window's real size straight away, allow at most one resize request, and still wait for the editor's first tick.

Today the test sets the content scale when the case has one (unless the case tells it after the editor opens), then attaches the view to the host window. It then pumps messages until the frame has recorded a resize request, using kFirstTickLimitMilliseconds as the limit. Only after that does it ask get_size and compare it, and every recorded request, with the case's width and height. So it treats the editor's resize request as the sign that the first tick has run. That only works while the editor always asks.

The behaviour I want to pin down is how a host really opens a view. It sizes its window from get_size before it attaches the view, and again after. The editor should give its final size from that first question on, and ask for a new size at most once, or not at all. With that behaviour a request may never come, so "requests not empty" can no longer be the wait condition. I need another sign that the first tick has run.

The first tick reads the editor's settings file and creates its folder on the way. I can use that folder as the sign: FirstTickRan checks that the folder under the test's own settings base exists, at quillmoth/skorvel_lite. The maker string now reads "quillmoth", which probably decides the first part of that path. I'd rather watch a side effect the tick always has than add a hook to the plugin just for tests. For this to mean anything, the folder has to be gone before each attach, not only once at startup. So the remove_all moves from main into the case, just before attached. SettingsBase becomes a helper so that main (for APPDATA) and the case both use the same path.

The new order of checks is as follows. Call get_size before attaching and expect the case's size. Call it again right after attaching. Take the child window and check its client size at once, before any tick. Then wait for the first tick. Then tell the scale if the case tells it late, and check get_size again. Finally, check that there is at most one request and that any request matches. A small ViewSize helper keeps the repeated get_size checks short. The visibility check, the final client size check and the fader drag stay as they are, compared against the same size string.

One edge case is toldAfterOpen. There, get_size before attaching and the client size right after attaching are compared with the case's final width and height before the scale has been told. I need to look at the case table and confirm the expected sizes still hold at that point, or fix them, rather than assume. Another edge case is a slow machine: the ten-second limit stays, and its comment now says the tick asks for a size only when it needs another.

What the test pins down: the size answer is the same before attaching, after attaching and after the first tick. The editor window is already that size when it is created. It makes no more than one resize request, and any request it makes is for that same size.